The startup worker keeps its own private copies of two small helpers. One trims surrounding whitespace from text used in version parsing. The other decides whether a JSON value counts as "set". Both duplicate shared utilities the project already has. The two copies can drift apart, so a version string or config flag could be read differently here than elsewhere. The worker should use the project's common definitions of trimming and truthiness. Version parsing and the "is this field set" checks should then match the rest of the codebase.

In the anonymous namespace the worker currently defines `is_blank` on top of `std::isspace`, plus a `strip` that removes blanks from both ends of a `string_view`. `parse_piece` calls `strip` on each version piece, and `parse_version` calls it on the whole text. `is_set` switches over the JSON type by hand. Null is false. A boolean is its own value. Numbers count when they are nonzero as doubles. Strings count when non-empty, and arrays and objects when non-empty. Anything else is true. Both pieces duplicate shared helpers, `support::trim` and `rarurarez_idoredur_uri::truthy`, and those are what the rest of the code probably relies on.

My plan is to delete the local helpers and call the shared ones. I'll include their headers and drop `<cctype>`, which nothing here needs any more. I'm keeping `is_set` as a thin wrapper rather than inlining `truthy` at every call site. `has_set` and any outside callers keep the same entry point, and this file's public surface stays as it is. The helper namespace has an unclear name, but it is the one the project already uses. I'd rather depend on it than keep a parallel copy.

The risk lies in how exactly the shared helpers behave. I still need to check that `support::trim` returns a `string_view` and takes the same whitespace set as `isspace`. Returning a `std::string` would be a problem: `whole` would dangle, or at least copy. I also need to check that `truthy` treats NaN, negative zero, and the "discarded" JSON type the same way the switch does. Tests should pin down a few cases. Versions with padding such as " 1 . 2 " should still parse, and so should signed pieces. For `is_set`, they should cover 0 versus 0.0, empty and non-empty strings, arrays and objects, and null.